The host window never remembers its setup between sessions. Every start comes up with no host mode, and whatever the operator set up is lost on exit. The program should keep the whole host setup of the last session in a file beside where it was started. On the next launch it should restore that setup, and fall back to no host mode only when the file is missing or faulty. Exiting should always save the current setup there, whatever folder the file dialogs have visited. The PC-Logger page should also appear and stay in sync.

Today, step 12 of FormCreate calls SetupDisplayMode(kNoHostMode) unconditionally, because no host setup file is read yet. BTExitClick asks for confirmation, closes every port slot and closes the window without writing anything. So each session starts from scratch. The header now declares LoadHostSetup, StoreHostSetup and kLastSetupFile, and I want to wire them into startup and exit. LoadHostSetup checks the whole file first and returns false, changing nothing, when the file is missing or faulty. That lets step 12 become a single call on startDirectory_ / kLastSetupFile with explicitLoad false. It falls back to kNoHostMode only on failure, so a broken file still gives the old behaviour.

I build the path from startDirectory_ and not from any current directory, because the file dialogs may have moved the working folder during the session. On exit I store before closing the ports, after the operator confirms, and not on a cancelled exit. A restored setup can carry window geometry, which is probably what LoadWindowRecord applies. So FormCreate has to run after resize(1200, 680), or the fixed size would overwrite the restored one. I swap those two calls. The PC-Logger page controls must exist before the load applies records to them, so BuildPages now builds that page during construction. SyncAfterEvent also gains SyncPCLoggerPage.

A test should cover four things. With no last file, the window starts in kNoHostMode. A valid file restores its host mode and window size. A faulty file leaves everything untouched. A confirmed exit writes the file beside the start directory, even after a dialog changed folders, while a cancelled exit writes nothing.